A session window's transfer queue can only be opened and closed with the Ctrl+Shift+Q shortcut or the panel's own Hide. Nothing on screen tells the user that the queue exists or whether it is open. The session's status line should have a visible control that shows and hides the queue. That control should always reflect the queue's true state, whichever way the queue was toggled.

Today CSessionFrame registers a toggle action that calls ShowQueuePanel(!m_queuePanel->isVisible()). ShowQueuePanel returns early when the visibility already matches; otherwise it sets visibility and relayouts. The status bar only offers Reconnect. I'll put a checkable, flat, no-focus button at the right end of CSessionStatusBar and expose it through a queueToggled(bool) signal, which the frame connects to ShowQueuePanel. The button's state must follow every way the panel changes, so it can't be a second source of truth. ShowQueuePanel is the single choke point, so it pushes the state back through SetQueueShown. SetQueueShown uses a QSignalBlocker so setting the check doesn't emit queueToggled and re-enter. Because of the early return, a click that arrives when the state already matches is harmless anyway.

The test opens a session and checks that the button is visible while the panel starts hidden. It then clicks the button and expects the panel shown and the button checked. Next it presses Ctrl+Shift+Q and expects both to go back, clicks the button again, and finally calls ShowQueuePanel(false) directly. After that last call the button must read unchecked, which pins down that the button, the shortcut and a direct ShowQueuePanel call each keep the two in step.